The SDK headers are included by short, ambiguous paths such as "screen/…" or "ui/…". The code also sits in the global namespace. That makes it easy to collide with host code. Includes should be rooted under the SDK's own name and module, and all SDK code should live in its own namespace.

Right now this screenshot-tour source includes headers like "ReaderTavSDK.h", "screen/BookReaderViewController.h" and "PXCoverPageView.h". These bare paths only resolve because every module directory is on the include path. Nothing says whether a header comes from the reader, pxreader, core or platform module, and a host app with its own "ui/" or "screens/" folder could shadow them. The types are also global, so names like NavigationController or TabBarController can clash with the host. I'll spell each include as ReaderMoxSDK/<module>/…, for example ReaderMoxSDK/reader/screen/…, ReaderMoxSDK/pxreader/… and ReaderMoxSDK/platform/ui/…. I'll also wrap the file body, including the anonymous namespace and readerTourSteps, in namespace moxsdk.

Keeping both the short and the prefixed include paths working would leave the ambiguity in place, so every SDK source, test and demo-host file has to change together. That is why BookReaderViewController, ReaderCoverView, the other tour files and the exit test get the same treatment. Each header's declarations probably need wrapping in moxsdk as well. Qt and standard headers stay outside the namespace. Whoever calls readerTourSteps must now reach moxsdk::readerTourSteps, unless the caller is also inside moxsdk, and that still needs checking. The build should also stop putting individual module directories on the include path, so that any leftover short include fails to compile. The existing HostApp exit test, which opens each route and checks for exit status zero, is the regression check.